The native test suite handles the charset mode in several different ways. The escape-codec tests have their own scoped helper. The listing and path-bridging fixtures save and restore the mode by hand in SetUp and TearDown. The threading tests write the old value back at the very end of the test body, so any early return from an assertion leaves the mode changed for whatever runs next. Every test file also repeats much the same list of includes. I want one shared way to set the mode for a scope and reliably put it back, and a shorter include list in each file.

The escape-codec test file defines a local `Mode` class. It reads `IS_UTF8_DEFAULT_CHARSET` with a relaxed `__atomic_load_n`, then calls `Java_com_durvo_ufe_fsutil_FolderIteratorNix_init` with the requested mode. In its destructor it calls `init` again with the saved value. The class is sound, but only this file uses it. `ListingTest` keeps an `int savedMode` and restores it in `TearDown`. `PathBridging` does the same and also reads `FSSTAT_FILE_ENCODING` itself. The two `IsolatedThreads` tests store the mode in a local and assign it back after joining their threads. In those tests a failing `ASSERT_*` before the final assignment returns early and leaves the global flag in the wrong state. Later tests in the same process would then run in that mode.

I'll put the save and restore in `JvmTest.h`, since every test already includes it. `SavedMode` captures `IS_UTF8_DEFAULT_CHARSET` when it is constructed and writes it back in its destructor. `ScopedMode` derives from it and calls `init` with the requested mode, taking the environment from `jniEnv()` so callers don't pass `env`. I'm keeping two types because the users differ. The threading tests and `PathBridging` change the mode themselves and only need the restore. The codec tests and `ListingTest` want to set and restore in one step. A `runEncoding()` helper beside them replaces the repeated `getenv` calls, and `utf8ModeForThisRun` becomes a one-line comparison built on it.

In the codec file every `Mode x(env, b)` becomes `ScopedMode x(b)`, and the local class is removed. The restore changes from a call to `init` to a plain store of the saved value. That should be equivalent, because `ListingTest` and `PathBridging` already restored by assignment. Still, I should check that `init` does nothing beyond setting the flag that a restore would need to repeat. The saved value is now read plainly, not atomically. In `NamesStillConvertWhileTheModeSwitches`, `SavedMode` is constructed before the switcher thread starts and destroyed after `join`, so that read and write don't race with the switching.

Nesting still works. In `WorkedExamplesByteForByte` each loop iteration creates `utf8` and then `singleByte`. They are destroyed in reverse order, so `singleByte` writes back UTF-8 and then `utf8` writes back the original. The function-scope `singleByte` at the end restores when the test returns. In `ListingTest` the mode becomes a member initialised as `ScopedMode mode{utf8ModeForThisRun()}`. It is now set in the fixture constructor, before `JniTest::SetUp`, and restored in the destructor, after `TearDown`. So `jniEnv()` must already be usable when the fixture is constructed, which I need to confirm. The member sits before `lister`, so the lister is still destroyed first. `FileAccess` switches to `TempDir` instead of its own `mkdtemp` and `remove_all`, so it no longer needs `<filesystem>` or `<fstream>`.

Because `JvmTest.h` now includes `JniUtil.h` and the common system and standard headers (`fcntl.h`, `unistd.h`, `sys/stat.h`, `cstdlib`, `cstring`, `string`, `vector`, `set`, `map` and others), each test file keeps only what is specific to it, such as `<random>` for the codec, `<barrier>` for threading and `<sys/statvfs.h>` for statistics. `Listing.h` already brings in `JvmTest.h`, so files that include it can drop the direct include.

These are test-only changes, and the existing assertions should pass as before. What matters is that the mode is back to its previous value after each test, including after a failed assertion. That now follows from the destructors. I'll also run the whole suite in a single process under both a UTF-8 and a non-UTF-8 `FSSTAT_FILE_ENCODING`, to make sure tests that expect their run's default mode still see it.